The fake sync transport used in controller tests cannot exercise the update stage. Its updateConduit ignores the records it is given: it does not record them, assign device ids, split them into batches or ask for the contact-photo step, and sendContactPhotos does nothing. So tests cannot check that the controller sends the right records, follows a multi-batch update, joins Mac ids to device ids, handles a failed batch, or finishes the photo step. The fake should behave like the phone and cloud transports here, under script control, and let tests inspect what was sent.

Today FakeSyncClient::updateConduit drops its records argument. It calls begin with FakeCall::Update, reports writeRemainOnUpdateConduit(false) and then answers by the script: a succeed reply, or updateCommandReturnedSuccessful(false) on refusal. Nothing is recorded and no ids come back. The controller's update loop is built around real transports, which take a list in batches, report after each batch whether to stay on the conduit, return a dictionary of temporary ids to device ids, and for contacts may ask for a photo step. Tests cannot reach any of that.

I keep the old path for every answer other than Succeed, and for an empty list, so the existing refusal, error and silence tests behave as before. A succeeding call with records goes to a new sendUpdateBatch. It takes the next slice starting at m_updatePosition. The slice length is the script's updateBatchSize, clamped to at least 1 and to the end of the list. Under the mutex it stores the slice's records and the slice size per conduit. Each new record gets a device id named after the conduit letter and a running number. The id is kept in m_assignedIds only when the batch does not fail. The script's failingUpdateBatch counts batches from 1 within a conduit. The reply sets the starting position through GlobalVariables::setCurrentWifiBatchStartingPosition and then calls updateCommandReturnedWithDictionary. If reportsTemporaryIds is set, it first calls updateTempWiFiId for each id, as the phone does for Outlook. A failing batch replies with updateCommandReturnedSuccessful(false).

A real transport's updateConduit returns only after its batch is answered, and the controller reads the remain flag after that. So the fake must block too. The reply still has to come from the fake's own queue, because the controller's callbacks assume they run off the run queue. Replying inline on the caller's thread would break that. I block on a DispatchSemaphore instead, with a 30-second limit, and return false on timeout. The risk is a reply that never signals. A cancelled request reports the cancel inside reply instead of running either reply, and that would leave the wait hanging. So reply gains an optional done callback, and a small RAII object runs it when the queued block ends, whichever branch the block took.

After the wait, the fake acts on the result. A failed batch resets the position, batch counter and id offset, reports remain false and returns, unless continuesAfterFailedBatch is set. With that set, it goes on to the remaining batches as an older phone transport did. When records remain, it reports remain true. On the last batch it resets the same state. For conduit 1 with asksForContactPhotos, it sets m_awaitsContactPhotos and reports writeUpdatePhotosStage(true) with remain true. Otherwise it reports remain false and updateCommandReturnedSuccessful(true). sendContactPhotos counts the request. If the flag was set, it clears it atomically and ends the photo stage with success, so a second request does nothing. resetSyncRecordListPartialCount must also clear the position, batch count and id offset, so a new run starts from the beginning. A null delegate makes sendUpdateBatch return false.

The header needs the new script fields, the done parameter of reply with a default, and the state members: position, batch counter, id offset, an atomic photo flag and a request counter. It also needs accessors for sent records, batch sizes, assigned ids and the photo-request count. The controller's update wait probably also has to wake on these callbacks, which is being handled on the controller side.

Tests should check these things: batch sizes for a list longer than one batch, and the records sent in order. They should check the id map the controller ends with against assignedIds, and that the temporary-id reports arrive before the dictionary. A failing batch should stop the conduit, or carry on when continuesAfterFailedBatch is set. The contacts conduit should finish only after exactly one photo request. A force cancel during a batch should return promptly rather than wait out the 30 seconds.